In a browser build, files live in memory until something saves them, so high scores written by the game disappear when the page is closed. Scores need to survive a reload there. Desktop behaviour, where the file is written to disk directly, should stay as it is.

Right now FileManager::Initialize puts the score path into m_paths as a string literal. WriteBinaryFile writes the value, logs success and returns true. On desktop that is the end of it. In a browser the file only sits in an in-memory filesystem, and nothing flushes it to persistent storage. The FileManager has no notion of the platform, so I don't want browser-specific saving inside it.

My plan is a std::function<void()> member, m_scoreWritten, that runs after every successful write and stays empty everywhere else. The browser setup can set it to whatever persists the in-memory files. That setup also needs to know where the scores live, perhaps to mount that folder, so I'm moving the path into a shared constant, kScoreFilePath, and using it in Initialize. The hook runs only after the success log, so early-return failure paths don't fire it. An empty function has to be tested before calling. A test should check that the callback runs once per successful write and not at all on a failed one.